The sources are not laid out the way the project's formatter now wants. Some calls are wrapped too early, some lines run too long, and some includes are out of order. The tree should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today the signature of EncodeBmp24 puts its parameters on two lines after an early break. The PutBmpHeaders call spreads its designated initialisers (width, height, image_bytes) over three lines. The formatter now wants these packed onto the wider line it allows. Elsewhere the mismatch goes the other way. A cast in TimeOfDayFromMillis and the return in web_merged are longer than the limit. A picture include sits out of alphabetical order. A benchmark lambda passed to EncodeBmp24 is wrapped awkwardly. My guess is that the formatting rules changed, or that these files were edited without running the formatter.

I would rather run the formatter over the whole tree than fix these spots by hand. Fixing by hand would leave other drift behind, and the next person to run the tool would get unrelated churn mixed into their work. Only whitespace, line breaks and include order change. Every token, the order of the designated initialisers, the stride and image-size arithmetic, and the row-callback signature stay the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check run over the tree should report nothing. That check also guards against the drift coming back.